Rendering many active voices is expensive, because each voice runs its per-sample loop alone, one after another. Ducked voices with no lane filter or drive should be cheaper to render together. The output must stay identical, sample for sample, including the order in which voices are summed.

Today BeatEngine::renderVoices calls renderVoice once per active voice. Each call picks a templated renderVoiceLoop variant and runs it over the whole block. Every variant adds into the shared outL/outR and send buffers, so the summation order is the order of the voices. Ducked voices without lane filter or drive do the same kind of work, so two of them could share one pass, probably with SSE2 where it exists. I plan to declare voicePairs, to say which voices qualify, and renderVoicePair, to render two of them together. The pair must give exactly what a call for a and then a call for b would give.

The caller holds one qualifying voice and pairs it only with the next qualifying neighbour. When a voice that does not qualify comes in between, the held voice is rendered alone first. A leftover held voice at the end is also rendered alone. That keeps each output sample summed in voice order. Pairing arbitrary eligible voices would reorder float adds and change the bits.

To share the setup work, I will move the per-voice values into a VoiceSetup struct. I will also let the loop start at a given sample with given pump and duck levels. That way a pair can hand off to a single-voice loop partway through, for example when one voice ends. Tests should compare paired and unpaired output bitwise. They should cover odd counts of qualifying voices, non-qualifying voices placed between them, a voice that ends mid-block, and sends on and off.